When the disk refuses writes, emptying a hopper or aligning the carousel is not refused the way a sale, a feed or a pay-out is. Those three open their transaction before the request is answered, so they fail cleanly and nothing goes to the board. An emptying or an alignment only finds the disk problem later, on its worker, after the request was accepted and the board may already be moving. Both requests should be refused up front with the file error, with nothing sent to the board.

Today spawnEmptying goes straight to runOperation. The transaction that transactionLogicEmpty opens is only started on the worker, after the request has returned. alignCarousel is similar: it checks hasActiveTransaction and then runs alignCarouselAsync, whose emptying at the end opens the transaction. A disk that refuses writes is therefore noticed only inside the flow. That is too late to refuse the request with nothing sent to the board, unlike a sale, feed or pay-out, which open their transaction before answering.

Moving the transaction start ahead of the worker would change how the alignment's steps and its emptying share one worker. So I put the check before the worker instead. A private helper asks the disk what the transaction's start would ask it: whether the register's files hold the books (booksOnDisk) and whether coinRegister takes a scratch write. It returns FileErrorGeneral, the 228 the header comment names, and logs a warning naming the request, "Empty" or "Align". In spawnEmptying I only ask when planEmptying reports groups greater than zero, because an emptying that drops nothing opens no transaction and should not be refused over the disk. In alignCarousel the check goes after the active-transaction recheck and before the drum turns. The disk can still start refusing between this check and the real start. In that case the flow ends at the start with 228 in its completion, which is acceptable, and I say so in a comment.

A test should cover a refusing disk: emptying a non-empty hopper and aligning both return the file error, nothing reaches the board, and no worker runs. An emptying with nothing to drop should still be admitted.